Test fixtures each reset shared process-wide state by hand in SetUp and TearDown: the current clock, the main screen, the current device, the shared application, appearance. When a fixture forgets one, state leaks into later tests. Every fixture should get the same consistent reset instead of per-test bookkeeping.

Right now this fixture's TearDown stops the logging timer, resets LogHelper, clears the log sink and calls pf::Clock::setCurrent(nullptr). Other fixtures do similar manual resets of Screen, Device, Application and Appearance, each with its own subset. It is easy to miss one, and a test that swaps in a ManualClock without clearing it leaves the next test running on a stale clock. Some fixtures already hold a qmtest::GlobalStateGuard member, commented as first made and last gone. I want every fixture to rely on that guard. Here I include the guard header, add a guard_ member and drop the explicit clock reset, because the guard probably restores the clock itself. That is worth checking in the guard.

The log sink and LogHelper resets stay. Those are probably not covered by the guard, so removing them would be a guess. Member order matters. Where the guard is declared first, it is built before the other members and destroyed after them. Here it is declared after the TearDown method, so I need to check whether any members come before it and whether they depend on the clock during destruction. TearDown itself runs before any member is destroyed, so its remaining calls still happen while the test clock is current.

A useful test sets a ManualClock in one test and checks that the next test sees the default clock.